Search built-ins can today take and write values, strings and single events, but not arrays. Some search operations need to return several matching notes through an _ary variable and to turn script numbers into step counts and tick offsets. Those operations need array outputs, with a value array refused as the wrong kind of operand. They also need number conversions that saturate rather than overflow, so that out-of-range script numbers cannot produce undefined results.

The helper base already builds OutVal, OutStr and OutEvnt with the VX_SRCH_OUT macro. Each one resolves an operand to the matching data kind, or records the operand and gives result 1. The natural step is to add OutAry the same way, using GetRulDataAry. An Ary input accessor in the header can forward to it, since an array input is read through the same variable. Writing a list of events into the array then becomes one helper, ArticSrchPut. It clears the event array with ClearRulDataEvntArray and then calls SetDataEvnt at 0, 1, 2… while walking the CArticWrkEvntList. It does nothing when the output is null, which matches the existing single-event put. I'm not adding a per-caller loop, so every built-in fills arrays the same way.

For the numbers, the srchnum namespace already has checked conversions such as SlotIndex and BitIndex. Count gives 0 for anything not above zero, NaN included because the test is written as !(value > 0.0). It truncates otherwise and saturates at 2147483647. Ticks gives 0 for NaN, saturates at the INT64 limits, and truncates toward zero in between. A plain cast would be undefined out of range. Tests should cover NaN, zero and negatives, huge values at both ends, and fractional truncation. They should also check that putting an empty list leaves an empty array and that a null output is ignored. The new ArticSrchWithI1 and ArticSrchWithO2 templates will let built-ins bind the extra operands.